The relay keeps the key that seals panel sessions in a fixed place beside the password file given with --auth, and there is no way to put it elsewhere. Some deployments need it in its own file. A --session-key option should choose that file. It should be refused with "--session-key needs --auth" when no --auth is given. The command-line tests should also pin down the errors for --writers and --writer-idle: "The writers after --writers must be one or all" and "The writer's idle time must be 1 to 3600 seconds". Bad input must end in a clear usage error, not odd behaviour.

Today, when --auth names a password file, the relay loads or creates its session key at a default place next to that file. A session cookie is taken only if it was made with that key. An operator who wants the key somewhere else, perhaps shared or kept apart from the users list, has no option for it. The option parser probably also needs to know that a key path is useless without --auth, because without a users list there are no sessions to seal.

I'll add --session-key with a path, and have the relay pass that path to auth::load_or_create_session_key in place of the default. A separate key-only mode would be a larger change. This way the existing loader does the work and only the path changes. A missing file should be created just as the default one is, so the test first starts the relay with a path that does not exist yet.

The test I want proves the option takes effect both ways. A cookie made with auth::make_session from the key at the chosen path must upgrade. A cookie from session_cookie(users, ann, end) must get kUnauthorized. That helper, per the test's own comment, seals the session with a key made fresh at the default place. If the relay quietly ignored the option, the first request would fail. If it read both places, the second would pass. The test then unlinks the key file so later runs start clean. The user line and kAnnsHash come from the same PasswordFile setup the other auth tests use. The session ends an hour ahead so expiry plays no part.

For parsing, I'll add three entries to the malformed cases in command_line_cases(), each built with with(serving_args("9000"), …) and checked against usage(error). --session-key without --auth must fail. --writers accepts only one or all, so "two" is rejected. --writer-idle given with --writers one must stay within 1 to 3600 seconds, so 3601 is rejected. These exact messages are what users will see, so the tests should match them word for word. The parser and usage text probably still need a look to confirm the three messages read exactly like this.